Saving or removing an ID3v1 tag writes the file directly. If the disk fills up while a tag is being appended, or something else goes wrong mid-write, the file can be left with a partial tag or a changed length. Other tag writers in the project no longer work this way. I want ID3v1 saves and removals to be as careful as theirs: either the new state is fully written or the file is left as it was. The ID3v2 and APE writers also need to put an ID3v1 tag at the file's end in the same write as their own tag, not in a second pass.

Right now `WriteID3v1Tag` first calls `ReadID3v1Tag`, which opens the file on its own, to find out whether a tag already exists. It then opens the file again for read/write and builds the 128-byte block in a stack buffer. It seeks either to 128 bytes before the end or to the end, writes the block and closes the file. `RemoveID3v1Tag` does the same read and then calls `SetSize` to cut 128 bytes off. Two problems follow. First, the existence check and the write use different handles, so the tag position is decided from a view of the file that the write handle never checked. Second, the raw `Write` and `SetSize` have no failure handling. An append that fails part way leaves a truncated tag. The APE code had its own `WriteTail` helper to avoid exactly that, and that kind of logic now belongs in the shared in-place writer, `WriteFileInPlace`, which takes a list of `TFilePatch` entries and a new size.

I will split the work in two. The first piece turns a `TId3v1Tag` into its 128 bytes. It fills the same fields and offsets as today: "TAG", title, artist, album, year, comment, the genre byte clamped to 255 above 147, and the track number at 126 with a zero at 125. It returns a `TBytes`. The second piece writes given bytes onto a file. `WriteID3v1Tag` just chains the two. Making the bytes separate matters because the ID3v2 and APE save paths are being taught to take an optional ID3v1 block and fold it into their own in-place write or temp-file rewrite. They need the encoded tag without touching the file.

Inside the writer I locate the tag on the same handle that will be written. A small helper reads the last 128 bytes and checks them with `IsId3v1Tag`. It returns that offset, or -1 when the file is shorter than 128 bytes or the bytes are not a tag. The patch then goes at that offset, or at the current size when there is no tag. The new size is the offset plus the byte count, so a replacement keeps the length and an addition grows it by 128. I could have kept `ReadID3v1Tag` for the check, but it parses far more than needed and opens the file separately. `RemoveID3v1Tag` keeps its early return via `ReadID3v1Tag`. After opening, it rechecks on the handle and, only if a tag is still there, hands `WriteFileInPlace` an empty patch list with the tag's start as the new size.

Some edge cases need care. A file under 128 bytes must not be seeked to a negative offset, and the size guard covers that. Bytes passed to the byte-level writer are not required to be 128 long. The new size is computed from their actual length, so it stays consistent either way. How `WriteFileInPlace` behaves on failure (for example, cutting back a grown file) is its own contract. It probably mirrors the old `WriteTail`, but I should confirm that before relying on it in tests.

The header needs declarations for the byte builder and the byte-level writer. The new include of `vtnUnitFileUtils.h` brings in the patch type and the writer. The return values stay `true` as before.

Tests should cover the following. Writing to an untagged file appends exactly one tag. Writing to a tagged file replaces it in place and leaves the size unchanged. Removing truncates to the tag's start and is a no-op without a tag. A file shorter than 128 bytes gets an appended tag. The encoded bytes match the old layout, including the genre clamp and the track-number bytes. Where the test harness can simulate a failed write, a failed append should leave the file's original length and content.